The file dialog shows the filter "All Files(*.ini)|*.ini||" as "All Files(*.ini) (*.ini)". The pattern appears twice. Any filter after the first one is dropped. Each description should show its pattern once, and every filter in the request should be offered.

Right now DialogChoice builds the Qt filter inline. It finds the first '|', takes the text before it as the description, takes the text up to the next '|' as the pattern, and writes "description (pattern)". It never checks whether the description already carries "(pattern)". It also ignores everything after the first pair, so "Groups (*.dat)|*.dat|Macros|*.sdat||" loses Macros. I'll pull this into a plain function, FileDialogFilter(std::string_view), declared next to the other helpers. That way it can be tested without opening a dialog, and DialogChoice only wraps the result in a QString.

The function loops over description|pattern pairs and stops when no '|' is left or when it reaches the empty pair of the closing "||". It joins entries with ";;". It adds " (pattern)" only when the pattern is non-empty and "(pattern)" is not already in the description. This is a plain substring check, so "All Files(*.ini)" with no space also counts as already showing its pattern. A missing final '|' has to be handled without reading past the end. The test should pin down four cases: the description that already shows its pattern, a plain one, several filters joined, and an empty string giving an empty result.